A configuration file with a JSON syntax error fails without a word today. Whatever came before the error is applied and the rest is dropped, so people cannot tell why their settings are ignored. A file saved with a UTF-8 byte-order mark, as some Windows editors do, is read as nothing at all. Syntax errors should be reported by line and column, as an editor counts them, together with the parser's message, and the file should still open. A mark at the start should be accepted. An empty or comment-only file should still give the defaults without any message. Rates that would hang playback or freeze every track should be refused with a clear message: an output frequency far outside what sound devices offer, a BPM of 0 or below, or 0 rows per beat.

Today `Configuration::read` runs the parser and ignores its result on purpose. A file that breaks off applies whatever came before the break, and the only error recorded is the nested-too-deep exception. That policy is right, but the silence is not. The user gets no hint that half the file was lost. A file with a byte-order mark is worse: the parser stops at its first byte, so nothing applies. I want to keep applying the partial result and also report where parsing stopped. I will keep that report apart from `reason`, because a syntax error should not count as a failure to open.

I'll strip the three BOM bytes before making the stream, so reported offsets count from after the mark. I'll add a separate `parseStop` string, cleared on every read that gets the file's text and prefixed with the path like the failure text. It takes the first of the parser's structured errors and clamps its `offset_start` to the text size. The line is one plus the newlines before the offset. The column is measured from one past the last newline before the offset. When there is none, `rfind` returns npos, which wraps to 0 after adding one. I'll replace any newline in the parser's message with a space so the logged line stays one line.

The tricky edge is the "quiet defaults" case. An empty file, whitespace and comments only, or a lone BOM all make the parser complain at end of input. So I stay silent when the root is null and the error sits at the end of the text. A file cut off mid-object also stops at the end, but its root probably holds the partial object, so that case is still reported. `{}` gives no errors at all. The nesting exception stays a real failure, as before.

For the rates, I considered adding more enum kinds like the existing SCREEN_SIZE, but that does not scale. Instead `ScalarKey` gains `low` and `high` fields, defaulting to INT_MIN and INT_MAX, and INT passes them to `toInt`. Screen width and height fold into INT with the 1 to 16384 bounds. Frequency gets 8000 to 384000. RPB gets only a low bound of 1, so its message says "an integer from 1 to 2147483647". BPM is a double, so it needs its own check. A POSITIVE kind accepts bools and numbers whose value is above 0 and finite, and otherwise fails with "a finite number above 0". Bools stay accepted to match how the other converters treat convertible values.

Outside this file, Configuration needs a public accessor for the parse message. The player's main should log it as an ERROR after the missing-file check, without stopping start-up. The broken-demo tests gain cases for the three rates and for a configuration saved with a BOM.

The unit tests should pin exact strings. "line 2, column 36: Missing ':' after object member name" goes on the existing syntax-error case. Further cases cover a 1e400 number, an object cut off at its end, and a BOM before an early error, which must report line 2 with offsets counted from after the mark. The quiet cases are empty, comment-only, BOM-only and `{}`. Every case must also check that the file opened, the failure is empty, and the earlier values stuck.